The QQ管家 skin is named "guard" internally, which says nothing about how it looks, while the other skins are named for their colours. It should be called teal-green, and the skins test should describe it the same way. The main-window test fixture header should also be included from one consistent place.

The skins test checks that each menu skin matches its name. It pairs each selection handler with a label and a hue range, and for the QQ管家 entry, OnSkinGuardSelected, the label reads "QQ管家 teal" with a range of 150 to 175. In the skin table, entry 29 is keyed "guard" and commented as the guard's shield colours. I am renaming that key to "teal-green" and rewriting the comment to describe the actual palette. The colour values stay exactly as they are, so the 150–175 hue range is still right. Only the test label changes, to "QQ管家 teal green". The handler keeps its name, because renaming it would touch the menu wiring for no gain.

At the same time, the fixture header moves under the support directory. Some tests include it as "ui/main_window_fixture.h" and others by its bare name, and all of these become "support/main_window_fixture.h". I still need to check that nothing else looks the skin up by the "guard" key.